Today the usage messages of the command-line tools hard-code a tool name such as "skymake" or "render". If a tool is installed or started under another name, its help text names a program that does not exist. Each usage line should name the program the way it was actually started.

In skymake's main, the usage string is built before the command line is parsed, as a literal that starts "usage: skymake IN OUT.cvsky" and then shows the "--procedural" form with the procedural names. The other tools do the same: meshimport, matview, render and scenedump each embed their own name. So the text is wrong whenever the binary is renamed, and the name is also repeated across every tool. CommandLine already sees argv, so it can keep the program name without its folder and hand it out through an accessor. Each tool then builds its usage from that name.

In skymake the usage text must now be built after the CommandLine is constructed. It uses the name in both alternatives, the plain IN OUT.cvsky form and the --procedural form. Passing line into the usage() helpers is needed in meshimport and render, while matview and scenedump already build their usage after the CommandLine. Edge cases are an argv[0] that carries a path, which must be cut to its last component, and probably an empty or missing argv[0]. A test should start the tool under another name and check that the usage line shows that name and no folder.